In the locate engine, many states still go through the full token-tests lookup even though none of their tags takes any token of the current text. The only early exit is a single 64-bit filter over tag number modulo 64. That filter is often fooled when grammars use many tags, so runs spend time building or finding token tests that turn out empty. States whose tags take no token should be rejected cheaply and far more reliably. The per-token "starts nothing" flags should also be quicker to fill. Matching results must not change.

Right now `token_tests` rejects a state only when `o.candidate_tags & live_tags_` is zero. Both masks hold one bit per tag at `tag & 63`. So any candidate tag that shares a residue with some live tag gets past the filter, even if that tag takes no token. With many tags this happens often. The state then falls through to the slot lookup in `tests_of_slot_`, or to building its tests, only to find none. The cause is that the modulo is the only hash: tags 64 apart always collide.

A wider single mask would make every state and run carry more words. A second 64-bit filter with an independent hash costs one more word and one more AND. I plan a multiplicative hash: the tag is cast to `uint32_t`, multiplied by 2654435761, and the top six bits pick the bit. Tags that collide modulo 64 then usually land on different mixed bits. `optimize_transition` has to set `candidate_mixed` next to `candidate_tags`. `build_optimized_states` has to compute `live_mixed_` after `filled_tags_` is sorted and deduplicated. It takes each filled tag whose modulo bit is in `live_tags_`, so the two filters describe the same tag set.

Correctness rests on one point: a state with a live candidate tag must pass both tests. That holds because such a tag sets its bit in both masks. Negative tag numbers are still well defined through the unsigned cast. `live_mixed_` must be reset to zero each time it is rebuilt, including on the shared-table early return path. Separately, I'm switching `starts_nothing_` from `vector<bool>` to `vector<char>`, because bytes are quicker to fill than bits. The spare-run storage in `SpareRunParts` changes type to match. A test should check that a grammar whose tags collide modulo 64 with live tags yields the same matches as before, while states with no live tags get no token tests.